The title-bar close, minimise and zoom buttons have two gaps. On screen they should be coloured while their window is key and grey while another window is. This has to hold at every change of the key window, not only the first, and it has to be what is actually drawn, not only which image the button thinks it should use. Screen readers should also meet each button as a button named "Close", "Minimize" or "Zoom". Today neither behaviour is pinned down, so a stale grey or coloured button, or an unnamed control, could slip through unnoticed.

The existing button tests place the buttons, act on the target window when clicked and respect the enabled state. None of them looks at what the screen really shows when key status moves between windows. A button can hold the right idea of its state and still leave old pixels on screen if nothing prompts a repaint when the window's activation changes. It could also repaint on the first change and miss later ones. Checking an internal flag would not catch either failure, so I want to grab the window from its screen and read the pixel at the middle of each button. I compare that pixel with the middle of the image the button should be drawing: activeImage while the window is key and activeNotKeyWindowImage otherwise. Both images get sampled the same way, at the centre of a 12×12 pixmap.

The sequence alternates the title-bar window and a plain second widget twice over, so a repaint that only happens once fails on the second round. After each activation I wait until the intended window reports active, then pump events briefly so the repaint can land before the grab. The button centre is mapped into window coordinates before sampling. I still need to confirm that the grab's pixel scale matches those coordinates on high-density screens. To make the test pass, the button code probably needs to repaint on activation changes of its window, and that is worth checking.

For screen readers, I ask Qt's accessibility layer for each button's interface and expect the Button role and the names "Close", "Minimize" and "Zoom". If the buttons do not set accessible names yet, they will need to. The first test needs the QScreen header and the second the QAccessible header. The other dialogs being tested for keyboard and screen-reader use suggest this fits a wider accessibility pass.